The word-counting hash table spends more memory per slot than it needs to. Each slot holds an entry index plus the word's full 64-bit hash, which pads out to 16 bytes. Probing on large inputs therefore touches more cache lines than necessary. I want the table's slots to be half that size, so that twice as many fit in a cache line, and probing gets faster. Lookups, inserts and growth must still return exactly the same results. Words whose hashes partly collide must still be told apart correctly.

Right now a Slot is a uint32_t entry next to a uint64_t hash, so alignment makes it 16 bytes. The full hash is stored for two reasons. The probe loops in both lookup paths compare slot.hash to the key's hash before calling sameKey. The grow routine also uses slot.hash to re-place every occupied slot in the bigger array without hashing the words again. Half of that stored hash is redundant. The probe starts at hash & mask, so the low bits are already implied by where the slot sits, at least near its home position.

My plan is to keep only the high 32 bits as a tag, which makes Slot two uint32_t fields and 8 bytes. The probe loops then compare slot.tag against tagOf(hash), and addAt stores the tag. Correctness does not depend on the tag being unique, because a match on the tag still goes through sameKey. The tag only decides how often we pay for a string compare. Taking the high half matters: the low half is what the mask uses, so it would filter almost nothing among slots near the same home position.

The cost is in growing. The bigger table needs the full hash, so it has to recompute it from entries_[slot.entry].first. I intend to use hashOf for that. I still need to confirm that hashOf produces exactly the hash that find and the insert path probe with; otherwise entries would land where lookups never search. Growth is amortised, so rehashing the words there is an acceptable trade for the denser slots on every probe. A test should insert enough distinct words to force several grows, then check that every word maps to its accumulated value and that absent words return nullptr. Ideally it also includes words whose hashes share the high 32 bits, to show that sameKey still separates them.